The test image builder describes what it should write using structs named with a "Spec" suffix: IntervalLogSpec, AlarmSlotSpec and GasSpec. In a test suite, "spec" easily reads as the expected result, yet these structs are the input the builder turns into image bytes. What the storage is expected to produce is a separate thing, ExpectedLog. The names should make that split obvious, so anyone reading a test can tell at a glance which values go into the image and which are the outcome being checked. Only the names change. Every test and every built image stays exactly the same.

Today the image builder header declares GasSpec, IntervalLogSpec and AlarmSlotSpec. ImageBuilder::AddIntervalLog and AddAlarmSlot take these by const reference, in a parameter called spec, and return an ExpectedLog. HeaderBytes takes a vector of GasSpec, and the interval-log path copies the gases and sorts them by index. Several test files build their logs by filling in an IntervalLogSpec, either through the local LogAt helper in the storage tests or field by field in the full-image and BuildImage fixtures.

The problem is the word. These structs say what to put into the image: header texts, gases, blocks, start time, the sampling flag. ExpectedLog is the thing a test asserts on. When a test reads "IntervalLogSpec kept" next to "const ExpectedLog e", a reader can fairly take the spec to be a specification of the result. Renaming the input structs to Plan (GasPlan, IntervalLogPlan, AlarmSlotPlan) makes it clear they are a plan for what the builder writes. The parameter in the two Add methods becomes plan to match. ExpectedLog, Summary, AlarmSample, Entry and the helpers ValueRun and StatusEvent keep their names, because they either already say what they are or are not input descriptions.

I considered a type alias that keeps the old names working. I am not doing that. Every user is inside the test tree, and leaving both names around would keep the ambiguity alive. A plain rename across the header, the builder source, the usage example in the header comment, and each test that declares one of these structs is small and mechanical.

In this storage test file the work is just the names. The return type and local variable in LogAt change, and so do the declarations in the tests for instrument texts, rejected headers and zero-sample logs, and sampling-mode logs. Field access such as .sampling, .summaries[0].avrRaw, .serialNo and .end stays as it is, because no members are renamed. The other test files that use these structs (the full-image fixture, BuildImage, the alarm-slot loops) need the same edit. I should grep for any remaining Spec references, including in comments, so nothing is left half renamed.

No test needs to change behaviour. The builder writes the same bytes, since HeaderBytes and AddIntervalLog only swap names. The proof is that the whole suite compiles and every existing expectation still passes unchanged.